Screen readers name the menu buttons by the disc's hint text ("阅读1998—2002年全部文章") rather than by the words drawn on the button's picture ("电子期刊"). A blind user hears one thing while a sighted helper sees another, and the partner menu's HOME button gets a one-off name of its own. Every main and partner menu button should be named by the caption its picture shows, with the hint kept as the extra description. The demo disc must draw exactly the captions the program announces, so the two cannot drift apart.

This file builds the demo disc's two menus. Each MenuButton in MainButtons and PartnerButtons carries a rectangle, a command word from layout::mainmenu or layout::partnermenu, a caption, and a hint. The caption is drawn on the menu picture and the hint goes into the button map through buttonMap. Today the captions are Chinese literals written straight into this file. That worked while only the picture needed them, because the program never read them and named each button but the partner menu's HOME by its hint.

That changes now. The program is to name each button by its caption and use the hint as the accessible description. The program cannot read words off a bitmap, so it needs its own copy of the captions, and the natural place for that copy is the shared layout header, next to MainCommands and PartnerCommands. If this file kept its own literals, the demo disc could show one caption while the program announced another, and the accessibility tests would only pass by coincidence. So the captions in this file should come from the layout tables and not be restated here.

I look the caption up by command word, not by position. The order of MainButtons (Archive, Games, Partners, Guide, Portal, Exit) is not the order of MainCommands. Keying on the command is also how the program's own lookup works, so both sides answer the same question. I compare with qstrcmp rather than by pointer. The command constants are probably shared pointers, but comparing contents does not depend on that. A small template over the array size covers both tables. If a command has no entry, the lookup falls back to the command word itself, so a forgotten entry yields a visible but wrong caption instead of an empty button. mainButton and partnerButton wrap the lookup so each row states only its rectangle, command and hint. The hints stay in this file because they belong to the disc's button map, not to the program.

On the program side, TVSS::LoadButtons gets a caption lookup over a Captions table that each screen sets. It raises ASCII in the command when RaiseCommands is on, so a lower-case command on disc still matches. When a caption is found, it becomes the name, and the hint becomes the description unless the hint merely repeats the name. When no caption is found, the old behaviour stays: the hint, or the command word if there is no hint. The partner screen sets its Captions to PartnerCaptions before loading buttons. Its special renaming of HOME to "返回" goes away, since HOME is now named "返回主菜单" like any other button. The main menu screen probably needs to set MainCaptions the same way, and I still need to check where that happens.

One edge case: the comparison in the program works on the raw command from the map, cut at its first NUL by qstrnlen. Whatever this fixture writes into the map for the command has to match the layout constants exactly once raising is applied. Because this file already uses those constants, it does.

The tests should pin down three things. Each main menu button's accessible name equals its caption, and its description equals its hint as plain text, not the rich-text tooltip. The partner menu has exactly one HOME button, named "返回主菜单" with description "回到主菜单". Because the fixture draws from the same tables, the expected captions in the test stay a separate, hand-written list, so a mistake in the shared table is still caught.